The main window still drives the contact tree directly. It hands the session's contact list to the tree when a session starts and clears it when the session ends. The contacts tab should instead be a self-contained page that owns its tree and the contact pop-up menus, and that gets its list and connection from the window. Then the main window stops carrying contact-specific wiring and host roles.

In StartSession the window now calls Buddies->SetContactList with the session's TObjContactList. In FreeSession it calls SetContactList(nullptr) before cleaning up the list. The window reaches the tree as a member widget and includes ContactTree.h from ui/main. The contacts page that takes over this job needs both the list and the comm object, probably for the pop-up commands. So I bind it with the contact list and m_comm.get() at session start, and with two nulls on teardown. The unbind has to stay before ContactList().CleanUp(), so the tree never points at a list being emptied. OfflineMode does the same unbind.

This file also changes its includes. It drops ContactTree.h and pulls in ChatWindows.h, ContactsPage.h and OverviewPage.h. The header now only forward-declares those classes, so this file probably uses them directly elsewhere. Tests should check that the tree shows the list after login, that it is empty after logout or going offline, and that no dangling access happens during cleanup.